When a report is opened in the report viewer, it always appears at 100% zoom. On a small window or laptop screen the page is wider than the viewer, so the operator has to scroll sideways to read each line of a receipt, or zoom out by hand every time. The report should open with its page width fitting the viewer, so there is no horizontal scrolling. It should not be blown up past its real size on a wide screen. Once the operator picks a zoom with the buttons, the viewer should keep that zoom, even when the window is resized.

Right now viewReport hands m_zoom, which starts at 1.0, to the page area and scrolls to the top. setZoom clamps to kMinZoom..kMaxZoom and redraws. Nothing looks at the viewer's width, so any page wider than the viewport gets a horizontal scroll bar. I want a fit-to-width zoom that applies automatically until the operator chooses one. So I split setZoom into two parts. The public setZoom records that the operator chose (m_zoomChosen) and then calls a private applyZoom that does the clamping and redrawing. Then zoomIn and zoomOut mark the choice for free, and the automatic fit can use applyZoom without marking anything.

I keep the arithmetic in a static fitZoom(viewportWidth, pageWidth) so a test can check it alone. It subtracts what the page area puts beside a sheet, which is a 12-pixel gap on each side plus a 3-pixel shadow. It clamps between kMinZoom and 1.0, so a wide window never enlarges the page. A non-positive page width returns 1.0. For the room, I take the scroll area's maximumViewportSize minus PM_ScrollBarExtent. A page taller than the viewer always brings a vertical scroll bar, and fitting without it would bring back the horizontal one. The page width in pixels is pageSizeMm at the page area's logicalDpiX. The fit does nothing if there is no shown report, if the viewer is hidden (its sizes mean nothing yet), or if the operator has zoomed.

I call the fit from viewReport, showEvent and resizeEvent, so it holds whether the report is set before or after showing. The test should cover three widths: narrower than the page, a little narrower, and wider. In each case it checks that there is no horizontal bar and that the page area fits the viewport. On the wide window the zoom should be exactly 1.0. On the narrow ones the page should be nearly as wide as the viewport allows beside the vertical bar. After a click on zoom in, a resize should not reset the zoom.